The "world texture" verb can only describe a texture's base colour, its surface flags and its fog. A test world therefore cannot give a texture a fullbright (luma) layer or a detail layer, so the fullbright and detail passes of the renderer cannot be exercised from a scripted world. The verb should accept an optional colour for each of these two layers.

Today WorldTexture walks the trailing words of the verb. It accepts "flags" and "fog", which fills four bytes and advances by five, and it calls BadUsage on anything else. The world upload then gives each texture a single solid image. Nothing ever sets fb_texturenum or dt_texturenum, so the fullbright and detail chains have nothing to draw. I want to add two optional clauses, "fullbright R G B" and "detail R G B". Each one marks the layer on the TextureDef and stores three bytes.

The two clauses share the same shape, so one branch can handle both. It picks the target flag and the target array by keyword, reads three values with Byte, and advances by four. The guard is i + 3 < args.Size(), so a clause missing any of its values falls through to BadUsage. The usage string needs both new clauses. On the upload side, each layer becomes its own solid texture named after the base with "_luma" or "_detail" appended, and without fog. A test should check two things. First, each keyword yields a layer texture of the given colour. Second, a clause with too few values is rejected.